The IDE settings layer can only write a value. It cannot read one back or delete one, so the app cannot show which colours the IDE uses now, and it cannot clear an entry it set. A failed write also leaves a problem behind. The file keeps its old value, but the in-memory settings still hold the refused one, so the next successful write quietly saves it too.

What I want:
- Reads and removals that work the same way for the INI file and the Windows registry.
- A failed write or removal that leaves no trace.
- A way for callers to tell whether IDE settings exist on this platform at all.

Today `IniIdeSettings::setValue` stores the text in its `QSettings` and calls `sync()`. If the status is not `NoError`, it reports the path and status and returns false. The registry backend does the same with its own `reason()`. Neither backend restores anything. `QSettings` keeps pending changes in memory, so the refused value stays there and is flushed by whatever write succeeds next. I could reopen the settings object after a failure, but that throws away the open state. Instead I will read the previous value before writing. On failure I restore it, or remove the key if it was not there before, since an invalid variant must not be written back as a value. Removal gets the same treatment. It is a no-op returning true when the key is absent; otherwise it removes, syncs, and on failure puts the old value back.

Reading must follow the same rules in both backends, so the conversion goes in a small shared helper used by both. A hand-edited INI value containing a comma comes back as a string list, so I join it with ", ". A key that exists but is empty must come back as an empty, non-null string, so callers can tell it from a missing key, which returns a null string. For the registry, a value stored as REG_DWORD reads as decimal digits. The colour reader probably rejects that, so it simply counts as unreadable rather than needing special handling. The INI read does not re-check status because `open()` already read the file. The registry read does check status. I also add a platform check that returns true only on Windows.

Tests should pin down several things. After a refused write, the next successful write must not carry the refused value. A refused removal must leave the value in place. Removing an absent key returns true. Empty and missing keys read differently. A comma value reads back joined with ", ".